Test fixtures in this file still spell out the three lifeline icons, Image9, Image10 and Image11, by hand when they enable or check them. The form already knows its lifeline set. The tests should use that one definition, so that a change to which controls count as lifelines cannot leave the tests out of step.

Right now the Stage fixture enables the lifelines by looping over a braced list of &g.Image9, &g.Image10, &g.Image11. The UsedPicturesFollowTheTheme test checks that all three are disabled with the same hand-written list. FrmSrc already has lifelineIcons(), which returns those three pointers in the same order (fifty-fifty, phone a friend, audience poll). The production code and the other test files are moving to it, and this file should follow so the set is named in one place. The fixture works on a non-const board, so the mutable overload applies. The check only reads enabled() and name() through Control*, which that overload provides.

The per-icon picture assertions stay as they are. Each one compares a specific control against used[0], used[1] and used[2], and that order matters. The loop adds nothing beyond the iteration. Behaviour does not change, so the existing tests should pass as they are, with no new test needed.